When a guide window finishes, the code that collects its expected answers and the pupil's entries, orders them, and hands them back to the practice window lives inside Guide1. Other guides, such as the new substitution guide, need the same hand-back. It should be shared so every guide hands back answers the same way.

Today Guide1::PushButton1_Action builds everything itself when the guide is finished. It formats FirstAns1 and SecondAns2 with expectedAnswerText. For each unknown it takes the pupil's entry from a preferred field, falling back to another field when that one is empty. It decides the order by comparing Ans1StaticText with V1 of the sum plus " =". Then it calls handBack, telling it whether PushButton1 reads "Done". Guide2 will need most of this too, and copying it would let the guides drift apart.

I'll move everything except the first typed entry into a handBackFinished helper next to handBack. The helper takes the window, the WorkingValues, the sum and the first entry. The first entry stays with the caller because where it comes from differs per guide: Guide1 uses Ans1EditField2 when it is filled, otherwise Ans1EditField. The second entry is always EditField5, falling back to EditField4. The header then needs WorkingValues.h. A test should check both orders of the first letter, both fallbacks, and the "Done" caption reaching handBack.